Listing a registry folder costs more system calls than it needs: each listing first seeks back to the start and always finishes with one more read that only reports the end. I want those calls cut from the walks. But a folder whose entries do not fit in one kernel batch must still be listed in full on every listing, and removed completely.

Today `entriesOf` seeks the descriptor back to 0 before every listing. It then calls `getdents64` into an 8192-byte stack buffer until the call returns its end. I want to drop the seek and read from the current position. To keep that correct, the folder remembers in `listed_` that it was already read through this descriptor, so a second listing rewinds; the move constructor and move assignment must carry that flag over. I also want an optional early stop: when a batch leaves room for at least `kLongestRecord` more bytes, the folder is probably exhausted, which saves the final empty call. Some file systems list in smaller pieces, though, so a caller that takes that shortcut must notice when it missed entries. That is riskier than the plain loop and needs a guard.

The test pins down the risky cases. It makes a folder with 300 subfolders and 300 files, all with names of over 60 characters, which is far more than one 8192-byte batch. The folder is listed twice through the same `RegistryFolder`, and each sorted result must equal the expected names. That catches both a truncated multi-batch read and a second listing that starts at the end. `removeTree` on the parent must then leave nothing behind; `symlink_status` checks that not even a dangling entry remains. Each subfolder holds an inner folder and a values file, so the removal has to recurse.